This source file does not match the project's formatter. Several lines run past the column limit, the standard includes are out of alphabetical order, and many hand-wrapped calls, ternaries and message strings break where the formatter would not. So running the formatter on the file produces a large diff of noise, and any format check fails. The file should read exactly as the formatter leaves it. Nothing it does should change: the same messages, warnings and animation output. After that, later diffs will show only real edits.

The file turns glTF-style animation channels into animation scripts for parts with joints. The logic is fine. The trouble is the layout. Some lines are too long, for example the one-line `if` in the script naming that prefixes `kScriptPrefix`, and the `channel.times.empty() || ...` check. Other lines were wrapped by hand: the `Fail(a, node, ...)` calls hang their message under the third argument, `WarnOfLimits` spreads its parameters over two lines, and the quaternion dot product that keeps the nearer of q and -q is split before `q[3] * previous[3]`. In the includes, `<cmath>` sits before `<cctype>`.

The project appears to use a column limit of about 100. The other files getting the same treatment show it: `using frames::...` lines reordered, ternaries rewrapped, long `if` bodies moved to their own line. The right fix is to run the formatter over the whole file and accept its output as it comes. Hand-adjusting lines toward what I think it wants would just drift again.

Some results will look worse. The pris-joint message built from adjacent string literals, "leaves the axis of its pris joint (property axis_translation) " followed by "by ", ends up with `at +` alone on a line and the literals stacked under it. The sphere-joint dot product will break right before `0)`. I could merge the literals into one, or reshape the expression so it wraps more cleanly. That would mix a content edit into a purely mechanical pass, though, and merging the literals changes nothing a reader of the message sees. I'll leave both as the formatter writes them and tidy them in a separate change if it matters. I also won't reach for format-off markers, because the goal is for the formatter to own the whole file.

Most of the possible risks don't apply here. Reordering `<cctype>` and `<cmath>` is harmless because standard headers don't depend on include order. Adjacent string literals still concatenate the same way wherever the line breaks fall. No token is added or removed, so every error text keeps its wording, including the Rev axis message that mentions axis_rotation and the limit warning that mentions properties min and max. The `if` that prefixes the script name keeps its single-statement body without braces, so it behaves as before. The one thing to watch is that the formatter doesn't join or split anything in a way that reads badly. Here it only moves whitespace.

The other files in the same pass need the same run, so the whole tree agrees with the formatter config and a check can be enforced. That covers the geometry placement, the UTF tree writer, the scene document parser, the model rules and the file with the `frames` using-declarations. I'm not touching the config itself.

Tests should not change, and the existing ones should pass as they are. That is the real check that nothing moved beyond whitespace. It is worth confirming that tests which compare exact error or warning strings, for example the "a channel holds N values for M keys" refusal or the key-time message, still match. Beyond that, the useful thing to pin down is that running the formatter again on the result gives no further changes.